On Linux the program handles drives poorly. It never sets a file's creation date, even on NTFS drives mounted through ntfs-3g, which can keep one. Drives reached through FUSE are treated as ordinary disks. A FAT or NTFS stick can therefore report a stamp as written when it kept another, or take a year it cannot hold. When a file cannot be written, the user is not told whether the whole drive is read-only. We want dates judged and refused by what each drive really keeps, and creation dates set where the drive allows it.

Today the Linux `writeFileTimes` marks any asked creation time as `CannotSet` and never writes it. `canSetCreationTime` returns false. The only write is a `futimens` of the accessed and modified stamps. After the write, the file system is asked about itself only if a stamp came back different: `fstatfs` magic numbers pick FAT (a day for access, 2 seconds for modification) or exFAT (2 seconds for access), and every other file system counts as one second. A FAT or NTFS drive mounted through FUSE reports `FUSE_SUPER_MAGIC`, so it falls into the one-second case. A FUSE driver may also answer `fstat` with the very stamp it was told while keeping another on disk. For these reasons the drive's rules have to be known before anything is written, not worked out from what comes back.

I will decide the rules from the open descriptor. Kernel FAT, exFAT and the two NTFS magics map straight to a kind. For FUSE, I look up the device's line in `/proc/self/mountinfo` by its major:minor numbers and undo the octal escapes. I try the driver type first. If that says nothing, I read the source's first sector and look for the NTFS and EXFAT names at byte 3, or FAT at byte 82 or 54. If neither works, the drive is an unknown FUSE drive, and I keep "type on source" so the failure message can name it. Reading the mount table for every file would be wasteful, so the caller may pass a `Drives` cache keyed by device. That adds a parameter to `writeFileTimes` and to `PutFileDates`, and the Windows side gets the same signature.

For creation times, ntfs-3g exposes `system.ntfs_crtime` (100 ns ticks since 1601, little-endian). I only treat it as settable when the drive is FUSE, its kind is NTFS, and the attribute actually reads back for this file. I do not write `ntfs_crtime` on its own. Writing the creation time alone makes ntfs-3g lose later changes to the other stamps while the drive stays mounted. So I write all three through `system.ntfs_times` in one call, and fill any omitted stamp from what the file had. A time before 1601 cannot be encoded. I return EINVAL for it and report `DateNotHeld` rather than a generic failure. Where the creation time cannot be set, the request decides what happens: with `createdWhereSettable` it is dropped quietly, otherwise the file is refused with `NoCreation`. `canSetCreationTime` becomes true. Reading also has to find the creation time when statx gives no btime, through the `/proc/self/fd` name, because `fgetxattr` does not take an O_PATH descriptor.

Several edge cases need care. A year outside the drive's range is refused with `YearNotKept`, with first and last years attached, before anything is written. Some FUSE drivers reject a lone `UTIME_OMIT`, so on any recognised kind I hand them both stamps. With a 2-second step, a driver that echoes an odd second would be counted as exact, so I downgrade that to `Rounded`. A shift or keep-fraction request on the creation time has to be applied against the time the file had. If anything differs, the rollback must use the same path that wrote it, ntfs_times or futimens.

`readFileTimes` should say why a file is not writable. A read-only mount (`ST_RDONLY`) is named before the file's own write bit, then the open's errno. I also want to split reading so callers can read parts at offsets with `pread`, and keep `readFileContents` as a thin user of that.

Tests should mount real FAT32, exFAT and NTFS images and check again after remounting, because FUSE caching can hide loss. They should pin down resolution judging, refused years leaving the file unchanged, creation read and set on ntfs-3g and untouched by writes of the other stamps, `NoCreation` elsewhere, and a read-only mount reported as such. The existing platform test stops asking for a creation time off Windows.